A capture of one frame sent over and over, with a long pause between copies, is split into sections and reported as if it were one long frame sent in parts. That hides the repeats from the repeat detection, which should be reading such captures. Sectioned reading should only take captures with a few parts and leave longer runs alone. Captures without any long pause should also be turned away early.

Today ReadSections converts every tick to microseconds and sets a gap threshold at the larger of kMinGapMicros and kGapToMedian times the median space. It then cuts the capture wherever a space reaches that threshold. Whatever the number of gaps above zero, the result is a sectioned Reading. A remote that repeats its frame eight times therefore comes back as eight sections. I want a cap: with six or fewer parts the capture is still a sectioned frame, and with more it is a repeated frame, so the function returns an empty Reading and the repeat logic handles it. The check has to run before the final range is appended, so it is written as ranges.size() >= kMaxSections. At that point five gaps plus the tail give exactly six parts, which is accepted. Seven parts are rejected.

While the loop is already walking the ticks, I also record whether any space is at least kMinGapMicros. Since the threshold can never be lower than that, a capture without such a space cannot yield a gap in any case. Returning early then skips the median computation, and the result should probably be the same as before. Tests should cover three things: six parts still read as sections, seven parts come back empty, and a capture whose spaces all stay under 5000 µs comes back empty.